When a run is refused for mixing finite and endless scenes, the advice it gives can be wrong. If a stray view-factor run has removed the merged table, the advice does not say to merge first. Its endless commands can also lose "-infsize" when the chain's first endless record is a run that leaves that word out. The printed steps should work as given.

words_of_kind now looks only at the first record of the endless scene in chain_records and stops there, whether or not that record holds "-infsize". The solar-direct run does not use the word and may leave it out, so a chain that starts with it yields no "-infsize", even when a later record has one. I'll keep looking until a record actually holds the value, and only then stop. If no record holds it, there is none, and the header comment has to say so.

For the merge, missing_hint already makes the choice inline: tabjoin when "fileno.dat" and "table1.001" are both present, otherwise remakers_of. require_one_kind needs the same choice when its own view factors of the target kind are there but some all-directions file is missing. So I'll lift the choice into merge_runs, declare it in the header, and call it from both places rather than copy it. In missing_hint, a result of a single step falls through to the plain maker_of message, as before. Tests should pin an endless chain whose first record is the direct sun without "-infsize", and a kind-mix refusal after the merged table is removed, with and without the dumps present.